Test helpers are duplicated across the test suite. Two headers each define their own readFile and writeFile, and they differ: one creates parent folders, the other doesn't. Several tests also copy out the same Back, Next, Next click sequence to retry a failed commit. This should be consolidated so tests stay consistent and are easier to read.

This header defines inline readFile and writeFile taking fs::path. Its writeFile creates parent directories before writing. Another test header defines its own pair taking std::string, and that writeFile truncates but does not create directories. If both headers end up in one translation unit, the overloads can clash or become ambiguous. I'm moving both into a single shared tests/files.h and including it from both places. The shared version probably needs to keep the directory-creating behaviour, because tests here rely on it. String callers in the engine header should still compile through the implicit conversion to fs::path, but that needs checking.

Separately, the write-failure tests in another file each spell out clickSlot(3), waitState(FolderEntryScreen), clickSlot(3), waitState(VersionScreen), clickSlot(4). I'm adding a Script::retry() that returns the chain, so callers continue with their own waitState. The existing tests for the record failure and the full disk then act as the check that the sequence is unchanged.